Our serial device interface makes the owner dedicate a thread that blocks in WaitEvent until line events arrive, and shuts it down through CancelWait. That thread does nothing but wait. Making cancellation race-free has also been fiddly: a cancel that arrives just before the wait starts has to be held over. We want the device to tell its owner when events are pending, so the owner can collect them on its own thread without blocking. We also want to be able to lower or raise the scheduling priority of the buffered device's line thread.

Today BufferedSerialDevice::WaitEvent holds mutex_ and waits on changed_ until closed_, cancelRequested_, or a masked event in events_ is set. CancelWait sets cancelRequested_ and notifies. NotifyIfEvents and NotifyWaiters both wake changed_ whenever a masked event is pending, so the line thread switches to the event thread for each event. I am replacing the blocking call with a listener, SetEventListener, and a non-blocking TakeEvents. The interface calls the listener once when there are untaken masked events and not again until TakeEvents has run. The announced_ flag tracks this: NotifyIfEvents sets it before calling the listener, and TakeEvents and SetEventListener clear it. Because the listener may run with mutex_ held, it must only queue work and must not call back into the device. With no thread waiting, cancelRequested_ and CancelWait have no purpose, and changed_ now wakes only for write waiters.

There are a few edge cases. Events can already be pending when a listener is installed or when the mask widens, so SetEventListener and SetEventMask both call NotifyIfEvents. Close has to drop the listener under the lock, so that none is called after Close returns. A listener set after close is stored as null.

For niceness, the line thread may not have started when SetThreadNiceness is called. So the thread stores its gettid() in an atomic lineThreadId_ at startup, and both the thread and the setter call ApplyNiceness. Whichever runs second applies the value. The null-modem end needs the same listener semantics. Tests should check that the listener fires exactly once until TakeEvents, that it fires on registration when events are already pending, that nothing fires after Close, and that TakeEvents returns EBADF once closed.